The benchmark does not time the board-file load the way the host program now runs it. Its read phase copies the text more than once. It then hands the text to a loader that, when the streaming reader is built in, copies it again into a padded buffer. The benchmark should read each board file once into a buffer that already has the padding the reader needs, then load from that buffer in place. Only then do the read and load timings match real use.

Today each repeat opens the board with an std::ifstream and streams rdbuf() into an std::ostringstream. It then takes str() as a const std::string and calls boardfile::LoadBoardText. That read makes an extra copy. LoadBoardText, with PCB28_FAST_BOARDFILE set, also builds its own copy reserved to size plus kBoardTextPadding before it parses. So the t0–t1 span and the load span both include copying the host path no longer does. The host reserves that room when it reads and calls LoadBoardInPlace. I keep the read and the load as separate timed phases rather than calling LoadBoardFile, because the benchmark wants the two spans apart.

I add a small ReadBoardFile helper on stdio. It seeks to the end, takes ftell, rewinds, reserves size plus kBoardTextPadding, resizes to the size and does one fread. Then the append of padding inside LoadBoardInPlace fits in the reserved room and should not need a new buffer. If ftell fails, the size is clamped to zero for the reserve and resize, and the helper reports failure. A short read also counts as failure. The benchmark then prints "cannot read" with the path and exits 1. Before, a failed open gave empty text and left the error to the loader. The text must now be non-const, since LoadBoardInPlace takes it by reference. <fstream> goes. I still need to check that std::max has its header and whether <sstream> is used elsewhere. A test should pin down that the reserved capacity covers size plus padding. It should also check that a written board loads the same way through this path as through the exact reader.